Today any process on this machine can switch the DNS service off by sending it an empty datagram over loopback, so any local user can leave the network without DNS. Only root or the user the service runs as should be able to stop it. Other attempts should be refused and logged on the console.

TakeStop checks only that the sender's address is loopback, then clears loop.running and prints who stopped it. I want to ask the system who holds the sending socket and stop only when that owner is an administrator or this process's user. I route the lookup through a function pointer in the settings, as isOwnLookup already is, so tests can supply owners without real sockets. IsOwnUdpSocket then becomes a thin wrapper over the same owner lookup. On Linux that lookup reads the uid column of /proc/self/net/udp. On Windows it reads process tokens.

There are two edge cases. The sender may close its socket before I look, which gives no owner; I treat that as a refusal, never as permission. Several sockets may share the port; then only what holds for all of them counts. A refused stop writes IgnoredStopLine, which begins with the sender's address so that a flood of these lines is dropped the way query lines are. Tests should pin down that a same-user owner or an administrator owner stops the service, and that another user's socket or a missing owner leaves it running and prints the line. A non-loopback sender should still be ignored without any line.